Today, if StopTransfer is called on a Downloader before any GetFile runs, the stop is silently dropped. That means a stop racing with the start of a download on another thread can be lost, and the download then runs on until it times out instead of ending as stopped. A stop that arrives first should be kept for the next GetFile and make it return FERROW_E_STOPPED. That GetFile should send no request, leave the existing target alone, create no partial file and make no progress calls. The stop should then be used up, so the following download works normally.

StopTransfer currently only acts on a transfer that is already in progress. The existing test, StopWithoutATransferChangesNothing, pins that down: it stops an idle Downloader and expects the next Get to succeed. The trouble is the window between a caller starting GetFile on one thread and the transfer registering as active. A stop that lands in that window does nothing, so the GetFile goes on to a stalled body and ends only through its timeout, never with FERROW_E_STOPPED. I want the stop latched in the Downloader, probably as a pending flag under the same lock that guards the active transfer. GetFile checks and clears that flag before it touches the network or the target, and again once the transfer is registered, so that whichever side comes first, the stop is honoured exactly once.

I am rewriting the test around this. It writes an "old package" target, stops an idle Downloader, and expects Get on a distinct path to return FERROW_E_STOPPED. It also expects zero requests for that path, the target unchanged, no part file and no progress calls. Then, for several delays from 0 to 100 ms, it runs a background GetFile against a stalling route and stops it, each time expecting FERROW_E_STOPPED with the target intact. A short timeout in the constructor arguments means a lost stop fails quickly rather than hanging. A final plain Get must succeed, which proves each stop is consumed by the GetFile it ended.